The page's audio element plays job files through a custom address scheme that the embedded browser engine answers. That ties playback to one engine's scheme handler, and partial requests that stop short of the file's end are cut to a fixed size and read whole into memory first. I want the audio element to reach a job's file over an ordinary HTTP address on the local machine instead, with the same guarantees as today. Only the current run can make a valid address, only files of library jobs that are unchanged get served, and range requests still work.

Today the gate builds addresses as the `audio_scheme` name, then "://", the run's token, "/" and the job id. `answer` checks a URI against that same prefix before parsing the id. A separate handler registered with the WebKit context turns each `AudioReply` into a response. When a requested stretch runs to the file's end (`to_end`), it opens the file and seeks. Otherwise `choose_stretch` caps the length at `longest_bounded_stretch`, `read_stretch` loads those bytes into a string, and they go out from memory. This is a lot of engine-specific plumbing just to answer range requests, and it probably works less reliably for media than a plain HTTP server would.

I'll move serving to a loopback HTTP server that owns the transport and streams from the file itself. That leaves the gate with only the access decision. `address` becomes `address_path`, returning "/TOKEN/ID", and the server adds its own origin. `answer` takes the request path and checks it against "/" + token + "/". Since the bytes are no longer staged in memory, the 4 MiB cap, `to_end` and `read_stretch` all go, and so do their `<fstream>` and `<stdexcept>` includes. A 206 reply now reports the full requested length. I'm keeping the validation unchanged: prefix, decimal id, and `current_file`. The alternative of keeping the scheme and only dropping the cap would still leave playback tied to the engine's handler.

The scheme handler, the `audio_scheme` constant and the header declarations have to go too, and the page's callers need to build addresses from the server's origin. Tests should run against the real server. They should show that the origin is loopback, that an address exists only for job 1, and that ids 2 through 5 get none. They should also show that paths without the token are refused, and that traversal tricks like "../1", "1/..", encoded slashes and a bare "etc/passwd" under the token serve nothing.